When the update manifest names many files, or the same file over and over, the check hashes each local copy every time it is named. It does this on the window's thread, so the program appears frozen and its windows stop repainting. Each local file should be hashed only once, and the windows should keep painting while the check runs.

Right now FetchManifest calls SelectUpdates with a lambda that runs LocalFileHash for each manifest entry. A manifest that repeats a name, even with different letter case, pays for a full hash each time, and all of it blocks the UI thread. I will wrap the hash callback in OncePerFile, which lives next to SelectUpdates. It memoises answers under an upper-cased key, because the program folder matches names regardless of case. That way SelectUpdates and its rules stay untouched. I then run SelectUpdates through std::async and poll the future every 50 ms, calling view.keepPainted between waits.

UpdateView needs the new keepPainted hook. Call presumably tolerates an empty function, but that needs a look. The lambda captures by reference, which is fine because we wait for the result before leaving the function. The memo map is not locked, and that is acceptable because only the worker thread calls it. A test should feed in a manifest with one name repeated in mixed case plus a second file. It should check that every entry is still offered and that each file is hashed exactly once.